The per-handle read-ahead and write buffers are zero-filled when they are first made. Every byte is overwritten by the host read or by memcpy before anyone uses it, so clearing them is wasted work on each handle's first read or write.

Today dosRead creates the read-ahead buffer with std::make_unique<char[]>(kReadAheadSize) the first time a regular file needs refilling. dosWrite creates the write buffer the same way with kBufferSize. For an array, make_unique value-initialises, so the whole buffer is zeroed. That is pointless here. In dosRead, readAheadFill counts only the bytes that read() returned, and readAheadPos never goes past it, so no byte beyond what the host wrote is ever served. In dosWrite, bufferFill counts only bytes copied in by memcpy, so flushing never touches the rest. Nothing depends on the zeros.

The fix is std::make_unique_for_overwrite<char[]>, which default-initialises and leaves char untouched. The result keeps the same unique_ptr<char[]> type, so the HostHandle members need no change. It needs C++20, and I should check that the build already targets that standard. Behaviour stays the same, so the existing read and write tests should pass unchanged. A test of short reads confirming that only the bytes read() returned are ever served would lock in the invariant this relies on.